Running `encode --model finch` with `{}`, or with any JSON that leaves out "pulseTime", is refused today. Missing fields take the form's blank defaults, and the Finch's form has no pulse time, which the image cannot store. Fields the JSON omits should instead come from the model's default file, so partial JSON encodes and errors name only fields that are actually wrong. Image notes printed by `decode` should show as notes, not errors.

Today `encode` calls `ConfigJson::fromJson(layout, json, &errors)`, so the reader starts from `layout.defaults()`. That is the blank form, and for the Finch it has no pulse time. `layout.validate` then rejects the result, and the user sees a "pulseTime" error for a field they never wrote. I want omitted fields to hold what the default file holds. `model->startingValue()` already gives that, so I'll pass it to `fromJson` as a starting value, and the reader will bind it with `layout.bound`.

There is one catch. A field that its check box turns off, meaning a non-empty `enabledBy` such as the Finch's custom MAC, may be stored as something odd in the default file. If the JSON switches that field on, it should start as the form has it. So for each such field I overwrite the start with the form's value. The comment on `validate` now says refused input stays as it starts, not at its default. In `decode`, image notes are not errors, so they should go through `printNote`. Tests should pin down that `{}` encodes, that JSON missing only pulseTime is accepted, and that a refusal names only the wrong fields. The old test expecting refusal has to go.